When the game is packaged for Debian, its binary lives in /usr/games and its data in /usr/share/games/korrindal/. The program only looks for installed data at ../share/korrindal/ beside the executable, so it cannot find its data in that layout. It should find the data in either place.

Today InstalledDataDir() returns ExecutableDir() joined with InstalledDataFromBin. That constant is "../share/korrindal/" unless the build sets KORRINDAL_DATA_FROM_BIN. With the binary at /usr/games, that resolves to /usr/share/korrindal/. Debian's games policy puts the data under /usr/share/games/ instead, so the path never matches. I could make packagers override the build macro, but a runtime fallback keeps the same binary usable in both layouts.

So I'll add a second relative path, "../share/games/korrindal/". I fall back to it only when the usual folder does not exist and the games folder does. If neither exists, I still return the usual path, so callers behave as before. A build that sets KORRINDAL_DATA_FROM_BIN keeps priority whenever that folder exists.

A test should pin three cases, ideally with fake executable folders:
- only the games folder exists, and it is chosen;
- both exist, and the usual one wins;
- neither exists, and the usual path comes back.